Several places in the codebase each carry their own hand-written loop that splits a string on a separator. These include the globals parsing here, the error list, the local parameters, the group-file lines and the script "drop" tabs. The copies differ slightly and are easy to get wrong. I want one shared splitting behaviour used everywhere, so fixes and edge cases live in a single place.

In this file, a local Split(text, char) walks the string with find and pushes each piece, including the last one after the final separator. An empty input therefore yields one empty piece, and a trailing separator yields a trailing empty piece. GlobalValue depends on that: it takes parts[1] only when more than one part exists. MergeGlobals depends on pieces[0] always existing. I want to drop this copy and call the shared SplitText from platform/TextSplit.h, passing the separator as a string ("=" and "&"). The same helper then serves multi-character separators like "\r\n" for the error list.

The shared splitter has to match the local semantics exactly. It must always return at least one element and keep empty fields, or pieces[0] could go out of range. The other call sites handle their own quirks on top: the error list returns empty for empty input, and SplitLines drops a final empty line and strips CR. A test should pin down "a=b&c" and "" (one empty piece), a trailing "&", and a "g_x" entry with no "=", where GlobalValue should be empty.